The title history window can list, search and export the songs a station has played. But a user cannot copy a single entry to paste elsewhere. There is also no way to prune old history from the window.

Users want to pick a row and copy it to the clipboard as tab-separated cells, with the duration in readable minutes:seconds form. They also want to remove entries older than a chosen number of days. Clearing has to go through the same history writer the player uses, so a recording in progress is not disturbed, and the list should refresh to show what remains.

Today the window is built from a database path, the history writer and a message box abstraction. It offers a table of titles with search and CSV export, which the existing test exercises. Nothing lets the user copy one row or delete old rows. I want a row copy that puts every column of the selected row on the clipboard, tab-separated. Durations should be formatted the same way the model shows them, so 125 seconds reads as "2:05". I also want a days spin box and a "clear older" button.

The deletion should not open its own connection and delete directly. The writer already owns the database for inserts, and a second writer racing with it risks lock contention or losing the current open entry. So I route the clear request through the writer, probably queued like its other work. When it completes, the window reloads the model. That makes the refresh asynchronous, so the test must wait for it rather than check at once.

There are edge cases. The entry being written now has no finish yet and is recent, so a 30-day cutoff must keep it. An entry 40 days old must go. With rows ordered newest first, the old entry sits at row 1. That is the row I select to check that copy reads the selected row and not the current or first one. The first cell is probably an id or timestamp, so I compare only the cells after it. I also need a public way to trigger the copy and to reach the model, plus object names on the view, spin box and button so tests can find them.

The test should do four things. It writes one finished old entry and one open new entry, then flushes. It selects row 1, copies, and checks the cell count equals ColumnCount and the expected values. It sets the days to 30 and clicks the button, then flushes the writer. Finally it waits up to 3000 ms for one remaining row titled "New one". I keep WA_DeleteOnClose off because the window lives on the stack.